The simulated driver cannot serve as a long-running interactive simulator. Once a device is unplugged it cannot come back with the same ids, names and channels. There is no way to list the faults now in effect, to drop the faults of one request, or to ask whether endless events are on. The request trace also grows without bound over a run that lasts for days.

Today CSimDriver::Control pushes every request onto m_trace and then hands m_trace.back() to the trace listener. A driver that runs for days therefore keeps every entry. I want a switch that keeps requests from being stored while still giving them to the listener, so the listener now takes the entry before it is moved into the trace. Faults can only be set or wiped all at once with ClearFaults(). I am adding a per-code clear, a listing and a getter for endless events. These go through CSimFaults::Remove, List and EndlessEvents, and each takes the driver's mutex. The listing gives each fault in the words of the statement that would set it, so a console can show the faults back to the user.

Unplug followed by plug gives the device new ids, so it does not come back as the same device. A replug takes the saved SimDevice and channels. It refuses when the device id or any channel id is already on the bus. It gives the device a ranking after the devices present and restarts streams if the bus is streaming. Like a plug, it queues a bus reset and a configuration change, then notifies the interface. For this to be safe, ids must never be reused. SimBus records the next ids, so NextDeviceId and NextChannelId never go back below them after an unplug. Tests should cover a replug that restores the exact ids, a replug that collides, a plug made after an unplug that does not take the old ids, and that turning the trace off leaves Trace() unchanged while the listener still fires.